When a project or the default data file holds a very long status line, the save goes wrong after the file is opened in another language. This happens with a damaged or hand-made file. Opening translates the line, and the translation can make it grow ("Locale" becomes "Paramètres régionaux"). Saving then writes the translated line back. The file can grow past the size the reader accepts. File > Open then refuses it, and the next start throws away the default data file and uses the built-in values. Such a line should be saved exactly as it was read, so the file opens again with its beam, loads and results.

Today Project_Description stores w.Results.Buckling.Status_Line() as the comment, meaning the message and warning as displayed. Apply_Project translates the stored comment with Status_InLanguage. It keeps the stored bytes only when translation changes nothing. So a long line read in French and saved again comes back translated. It can grow by a large factor and push the whole file past the project reader's limit.

I don't want to cap or truncate the line, because that loses data. I also don't want to skip translating it on display. Instead I remember the raw line on Type_Buckling as Stored_Line, together with what it became on display as Stored_Shown. I do this only when the stored line is longer than any the program writes, using Status_LongestWritten, which is 32 KB from StatusText. Ordinary lines keep today's behaviour, including translation on save.

A new Line_ToStore returns Stored_Line while Status_Line() still equals Stored_Shown. Otherwise it returns Status_Line, so a fresh computation naturally replaces the stored line. Apply_Project must clear both fields before deciding, so that a previous file's line never leaks into the next one.

A language change retranslates Message and Warning. Options_LanguageChanged must check before translating whether the display was still the stored reading, and if so refresh Stored_Shown afterwards. Otherwise switching language would break the match and the translated line would be saved.

The test should open such a file in French and confirm the shown status starts with "Paramètres régionaux - " and exceeds Project_MaxBytes. It should then cover File > Save and File > Save As Default. Each saved file must stay within the limit and keep the status line byte-identical. Reopening must give the same results and the same project text.